The vessel text fields (name, call sign, destination, destination port) are changing storage, so the main window's destination-port click and "add to My Ships" action no longer compile. They need updating so both actions keep behaving exactly as before with the new vessel text storage.

In this file, lblD_DestClick and actAddToMyShipsExecute still read CVessel's old QString members. lblD_DestClick bails out when destPort is empty, then zooms to the port that FindPortByCode returns. actAddToMyShipsExecute passes v->name to AddShip. Those members are being replaced by a texts store that keeps raw bytes, with accessors that decode them (Name(), DestPort(), Destination(), CallSign()). So both call sites have to move over.

For the emptiness test I'll use texts.Bytes(VesselTexts::DestPort).empty(). That checks the stored bytes directly and skips decoding to a QString just to ask whether it is empty. The lookup itself still gets DestPort(), because FindPortByCode probably still takes a QString. The same swap is needed in the other callers: the selection grid, trigger setup, route drawing, traffic lists and the matcher. A test should check that clicking the destination with an empty port does nothing, that a known port code still zooms to it, and that AddShip gets the decoded name.